While dragging over a big scope, every preview frame and the commit after it rework the same scope data from scratch: wires, shapes, anchors, lattice blocks, obstacles and keep tests. That makes large drags slow. The wanted outcome is that this shared work is done once and reused across frames and commits, for as long as the document still matches it.

Today the presentation's per-document cache holds the laid geometry plus a few derived pieces: the last `frame`, the route tool's `frame_inputs`, `sites` and `laid_scopes`. The reset path clears all of them when the laid document changes. There is no place to keep what the preview frames of one drag share, so each frame rebuilds it. I am adding a `std::shared_ptr<FrameBase>` beside `frame_inputs`, with a forward declaration in the same style, and the reset path drops it together with the others so it never outlives the document whose geometry it holds.

A base can be carried over to a later document that doesn't make or remove the scope's blocks, pins or wires. It then has to know whether a refresh laid geometry since it last compared. So I also add `laid_count`, a counter the refresh bumps whenever it lays geometry, and the base stores the value it last saw. I still need to check where refreshes lay geometry so that they increment it. Tests should cover two things: the reset clears `frame_base`, and a refresh that lays geometry advances the count, so a carried-over base re-asks the wires that changed.